Rules parsed from a style sheet record only that they sit inside some at-rule block. They do not record which block it is, so an importer cannot tell a desktop-width @media block from a phone one. That matters for the columns of MJML-style e-mails. A selector part with several classes, such as "td.a.b", also gives "ab" and counts as a single class. It should give "a.b", with each class counted in the specificity.

Today each CX2StyleSheet carries a single m_insideAtRule flag, so every rule nested in an @media or @supports block loses the block's condition. A page importer that wants to apply only the min-width rules of an e-mail layout has nothing to look at. I am replacing the flag with the list of enclosing preludes, lower-cased and outermost first, and keeping IsInsideAtRule as "the list is not empty" so existing callers keep working. The parser then has to pass each nested block's prelude down as it descends. Siblings after an inner block close must get the outer list back, and rules after the outer block must get an empty one. The test pins exactly that: a nested @supports inside @MEDIA, a sibling .b, and a top-level .c. It also checks that the uppercase "@MEDIA" is stored lower case.

Compound classes have a separate bug. The part stores them run together as "ab", which nothing can match against an element's class list. I am keeping them joined by "." so a matcher can split them. Each class should add to specificity, so "td.a.b" becomes 513 rather than 257. The header comment should say this.